The agent admission test spells out six refused connections one by one, each repeating the same long expected reply prefix ("CW00000000", "0  ", "MSG:Disconnected. CustID: ") with a hand-numbered connection id. This makes the cases hard to scan, and adding a refusal case invites copy-paste slips in the prefix or the id. I want the refusal cases expressed as plain URI/reason pairs, with the shared reply checked in one place. Coverage, connection ids and the level-1 "Subscript out of range" event check must all stay as they are.

Right now BrokerTest.AgentAdmissionVerdicts issues a `Connect` for ids 3 through 7 and compares each reply to the full refusal string: unknown id 01999999, disabled id 03000003, non-numeric AB000001, the shifted "/x/agt?" URI read as "t?020000", and slot 00. Then it checks `Events()` for the level-1 `modVantorWebSrv_OpenRequestAgent` "Subscript out of range" line, and finally connects id 8 with the short "/agt?0" URI. Only the URI, the connection id and the text after "CustID: " actually differ between these cases.

I'll build an array of pairs holding each URI and its expected refusal tail, then loop over it with a running `ConnectionId` that starts at 3. The tail is appended to the shared prefix, so each case still checks the full reply. The ids still run 3 through 8 in the same order, so whatever the broker does per connection id should be unchanged. The two explanatory comments stay above the array, where they describe the shifted-prefix and slot-00 entries.

One ordering change needs a check. The "/agt?0" case moves into the loop, so it now runs before the `Events()` assertion instead of after it. That assertion only looks for a substring with `find`, and an extra connect should only add events, never remove the slot-00 line. So it should still pass, but I want to confirm that "/agt?0" doesn't somehow reset or truncate the event log. I'll keep using `EXPECT_EQ` inside the loop rather than `ASSERT`, so one failing refusal doesn't hide the others.